When a sync resumes after an interruption, the recovery trusts whatever sits at the drive's staging location. If that location is a symbolic link to a folder elsewhere, recovery should leave that folder's contents untouched: no cleaning, no moving, and no carrying them into place as finished files.

Recovery after an interrupted run looks at the staging folder on the drive and finishes or cleans up what it finds. It probably just opens driveStaging() by path and follows a link like any directory. Whatever lies behind the link is not ours, so deleting it, or carrying it into place over real files such as docs/a.txt, would damage data we never staged. The fix is to check the staging folder with lstat rather than stat, or an equivalent no-follow check, and treat a link as "no staged work here". I should not simply refuse to sync. The user still gets the kInterrupted sheet, and the run still succeeds.

The test moves the real staging folder to top/outside and puts a symlink in its place. It takes a snapshot of outside, answers the sheet with option 1, and expects sync() to succeed, the first sheet's title to be kInterrupted, the snapshot to show no differences, and docs/a.txt on the drive to still read "a old". That pins down the three things that must not happen: cleaning, moving and carrying into place.